When a German word is mapped to its English translations from the dictionary file, an English word that only the English side tags as historical or dated can still rank first. For example, "leichtes Mädchen" heads the line "leichtes/frivoles Mädchen {n} [pej.] :: flapper [hist.]". That line makes "flapper" its main English word, even though a plain, current word like "floozie" is available on another line. Such tags mark a sense the German word does not have today. English words tagged historical or dated on the English side only should therefore rank after untagged ones when ordering the English words of a German word.

Today `rank` sorts candidates by several keys in turn: first synonyms first, then those not marked by markOtherSenses, then a German word's clear main entry, then general before special via `ranksAsSpecial`, then the place in the subtitle list, then `commonness`, then file order. Nothing in that chain looks at whether the English word is tagged historical or dated. So "flapper [hist.]" on the line headed by "leichtes/frivoles Mädchen" competes on equal terms with "floozie" on the Flittchen line. "flapper" also shows up on two other lines (Luftklappe, Magnetklappenanzeige), so subtitle frequency or commonness can push it ahead. The outcome is a German word translated by a word that names a bygone sense.

The information is already partly there. `describeSynonym` parses each synonym's tags and sets `colloquial` from coll., slang, vulg. and ugs. I'll add a `dated` flag to TransSynonym in the same way. It is set for "hist.", "dated", "becoming dated" and "veraltend". "archaic" and "obs." stay out for now: the test lines for "floozie" and "flapper" already carry "wanton [archaic]" and "wench [obs.]", and I only want to pin down the historical and dated case.

The flag must reach the Candidate. In `germanSourcesFromTrans` the per-match struct gets a `dated` field copied from the synonym, next to `colloquial`. GermanOnLine also gets a `dated` field, filled at both places that append to `linesOfGerman`: the normal line loop, and the later pass that re-adds kept single-word German synonyms. Candidate then gains `englishDated`. It is set to true only when the English word is dated and the German one is not. If both sides are tagged, the tag describes the shared sense and is no reason to demote it. The two main-sense paths that copy `englishRegister` and `englishColloquial` (the English sense match and the same-spelling word) need the same treatment using `on.dated`. Otherwise a main entry would dodge the new key.

Where the key goes in the sort matters. I put it after the general/special comparison and before the subtitle place. It must not override first synonyms, other senses or the clear main entry. Those rules describe the dictionary's own structure, while the dated tag is a softer hint. Placing it before subtitle and commonness is the point, because that is where "flapper" wins today. The key applies only when `side == Side::English`, that is, when ordering the English words of a German word. For German words of an English word, the flag on an English tag says nothing about the German candidates, so the lambda has to capture `side`. I also want to avoid folding "dated" into `ranksAsSpecial` or the register sense. Those affect other decisions, such as the exception that a main entry's main English word counts as general, and I don't want to disturb them.

Edge cases: "tramp [Am.] [becoming dated]" carries two tags, so the check must match any tag, not just the last. The flag defaults to false everywhere, so untagged lines keep their current order. The GermanOnLine initialisers are brace lists, and giving `dated` a default keeps any other initialiser that omits it valid. Still, I'll check whether other places build these structs.

The test uses the Flittchen line, the leichtes/frivoles Mädchen line tagged [hist.], and two technical lines mentioning "flapper". It expects subtitle words "flapper|slut", German "leichtes Mädchen", and English "floozie". That pins down that the plain word beats the historical one even where the historical line's German word matches directly.